When the game sends an editor window down to the task bar, as a death does, and the player then closes that window, opening it again leaves it minimised instead of putting it back on the screen. Under a window manager such as openbox, the game itself can also go iconic along with an editor window that is minimised or mapped. A window that is opened again should always come back in its normal or maximised state, and minimising a tool window alone should never take the game with it. The map editor's windows must stay usable after a death.

Today a form's native window is told whom it is transient for in two places. ApplyWindowFlags calls ApplyPopupParent, and SetVisible calls it again just before mapping. ApplyPopupParent sets the QWindow's transient parent to the popup parent's window handle. Only after the window is shown does SetVisible call SetTransientForGroup, which is what I actually want: the tool window belongs to the application's group. So the window is mapped as the form's transient and only later becomes a group member. openbox iconifies a window together with the one it is transient for, so having that hint at map time is enough to pull the game into the task bar. I am dropping ApplyPopupParent and its declaration entirely. Qt then gives the window no transient parent of ours; it names its own hidden leader, which the window manager does not manage, and the group hint still follows once the window is shown. I could keep the transient parent and clear it after mapping, but the window manager reads the hint as the window is mapped, which is exactly the moment that matters.

The second problem is the minimised state. When the window is hidden and shown again, SetVisible clears Qt's minimised bit only if FWindowState is not wsMinimized. If the program minimised the window itself, as the game does on a death, FWindowState is wsMinimized. The bit stays, and the later SetWindowState(FWindowState) minimises the window again. Opening a window is a request to see it, so I want it back on the screen whoever minimised it.

Both the already-shown path and the first-show path need the same step, so I am folding it into one private helper, ComeBackFromMinimised. It turns FWindowState from wsMinimized into wsMaximized or wsNormal, depending on widget->isMaximized(), and then clears Qt's minimised bit if it is set. I read isMaximized before clearing the minimised bit, but since it checks its own flag, the order should not matter. One difference on the already-shown path: FWindowState is now corrected even when the widget is not actually minimised. That seems right, because a form shown while its recorded state says minimised would otherwise be re-minimised by a later SetWindowState. The fit-to-work-area step still runs before the helper and only for wsNormal, so a window that was minimised is not fitted on that first show. I will leave that alone.

Other code that relied on the window being a Qt transient, for stacking above its form, probably needs a look. Stacking should now come from the group hint and BringToFront. The comment by SetTransientForGroup should say why Qt is given no transient parent.

Tests should pin down two things. First, the existing minimise test should name each stage with a trace and report which windows are iconic. It should also wait until the window manager has settled before iconifying, since Qt sends the activation of a newly mapped window late and that would pull the window back out of the task bar. Second, a new test should take every Editors menu window, minimise it the way the game does, close it, and open it again. It should check that the window is viewable and the game stays on the screen, split into parts so each run stays short.